Parsing pasted URL text goes through a single call that takes a test-mode flag, an optional output pointer and an int result. Callers have to know that test mode skips appending, that the pointer may be null, and that links are added to whatever the vector already holds. That is easy to misuse. Checking whether text can be pasted should be a plain yes/no question, and parsing should simply return the links it found, in order. The tests should follow the new shape.

Today parseUrlText walks the text line by line. It skips leading white space, drops a trailing carriage return, and stops at the first line without a URL prefix. Outside test mode it appends a Link per line to *links and returns 1 if any line matched. In test mode it returns 1 at the first URL line without touching the vector. The flag mixes two jobs. I will split it into parseUrlLines, which returns the vector, and startsWithUrlLine, which returns a bool and allocates nothing. Both share a private line walker that takes a callback, so the skipping and stopping rules stay in one place and cannot drift apart. I prefer this to keeping the flag with clearer names. The pasteUrls caller in the link commands then returns 0 or 1 from these results, and its test-mode branch uses startsWithUrlLine on the first line.

In the parameterized test, the old "existing" row checked that results were appended to a filled vector. That check no longer applies, since the function now returns a fresh vector. Instead I pin down that parseUrlLines equals the expected links exactly, that an empty result matches result 0, and that startsWithUrlLine is true exactly when result is 1. The copy-then-paste round trip through formatUrlLines should still give back the rows unchanged, including a description that contains a tab and mixed-case URLs.